Several Lumo test files each repeat the same steps to load the plugin library and fetch its vendor API table, and they check for failure differently. I want one shared way for tests to bind the plugin, so load failures are reported consistently and the copies stop drifting apart.

Right now this file's bind() loads the library at LUMO_PLUGIN_PATH and checks the module with EXPECT_NE, printing lib.text. It then looks up radx_vendor_get_api and calls it only if the symbol is non-null, ignoring its return value. The slot fixtures in the other test files repeat the same sequence in SetUpTestSuite, but they use ASSERT_NE and also require get(&api_) to return 0. So the copies already disagree on whether a non-zero result from get counts as failure. Two of those files also each define their own paramline_of wrapper around lumo_sample_options.

I'll move the binding into a shared lumo_test helper that returns bool and fills the API struct. bind() wraps it in EXPECT_TRUE and keeps its non-fatal behaviour, while the fixtures use ASSERT_TRUE. The helper should probably report lib.text and a missing symbol itself, since a bare bool would lose that detail. paramline_of moves into the same header with its default offset kept. Every suite should still bind and run as before.